The Randomizer tool window only shows the offsets it would apply; it does not replace anything yet. Level designers want to pick a set of nodes and swap each one for a random asset from a weighted list of nodes, meshes and models. Each swapped-in node should keep the old node's name, parent and transform, then get a random offset, rotation and scale within ranges the user sets. Nodes that draw no entry should still be jittered. One Replace should be one undo step, so scattering variety across a level takes one action.

Today RandomizerWidget is an empty shell with a constructor and destructor. Its comment says it only shows the offsets and that the replacement comes later. To build the real tool I first need a list model the widget owns. Each entry holds an AssetWidget for the asset, a weight spin box and a clear button in its own container, so I keep a Row struct with an owner pointer and a QVector of Row pointers. New rows go in above the list's trailing spacer, and removeRow deletes the container. The form comes from a Designer file, so I hold a Ui_RandomizerWidget pointer and forward-declare the widget classes to keep the header light.

Replace draws an entry by integer weight for each selected node. It creates the new node with createNode, taking a GUID and a flag that says whether to wrap the asset in a node reference (node assets) or load a mesh or model. It then copies over the name, parent and transform. applyRandomTransform is public and applies offset, rotation in degrees and scale inside the From/To ranges. It also runs on nodes for which nothing is drawn, so they are still moved, turned and scaled. The edge cases are an empty selection (do nothing), all weights zero or an empty list (nodes are only transformed), and uniform scale: when that toggle is on, the per-axis ranges should probably be tied together. The undo grouping needs a look at how the editor's undo actions combine several node changes into one. The list and ranges stay in memory only, by design.

Dropping assets onto the window should add rows. I override dragEnterEvent and dropEvent and pass the mime handler and the asset type to addDroppedAssets. AssetWidget now has enableSupport, getFilter and getGUID/setGUID, which fit how the rows set their allowed types and read the picked GUID. Tests should check that weighted picks respect zero weights, that the transform stays inside the ranges, that the name, parent and transform are carried over, and that one undo restores everything.